Today a window's saved position, size and opacity exist only while the window object does. A window that is never opened during a run therefore has nothing to read or write back at exit. Every window's settings should be read at start and kept for the whole run. They should be written back at exit, unchanged if the window never showed, so nothing is lost just because a window stayed closed.

Right now AlarmWindow, like the other windows, does everything in its own constructor. It calls setWindowTitle with "Напомняне ...", setDesignBounds(258, 291, 443, 125) and setFixedBorder(true). PersistentWindow has already registered itself in a list of live windows in its own constructor, and later restores geometry from the section named by windowTitle(). So the settings record is tied to the widget's lifetime. I'm moving caption, bounds and fixed size into a static design() that returns a WindowDesign. A WindowSettings record can then be built and read from that design before any widget exists. The constructor receives the record by reference and passes it to PersistentWindow.

The alternative of building every window eagerly just to keep its settings would be wasteful. The caption still has to match exactly, because it names the settings section. Every PersistentWindow subclass and every place that constructs one has to change the same way. I'd test that a window never opened writes back the values it read, and that a stored position on a missing screen lands on the primary screen.